Production runs that write a Device ID can only use the one ID the operator gives. A station that produces many units needs its own IDs handed out from a running count, starting from a first ID set once. Such a run must not touch the unit if no ID is left. A unit that failed after getting its ID must keep that ID on a re-run. An operator-given ID must also be kept from being handed out by the station. Separately, when a restarted unit never comes back within the set limit, the run should fail instead of ending silently.

Today runProduction checks recordsWritable before touching the unit. It reads the current ID and, when m_setDeviceId is set, calls idFreeFor on the operator's m_deviceId before the download. writeDeviceId then writes that ID. There is no station source of IDs, so I am adding one. I will check stationIdsAvailable at the same early gate as recordsWritable, so an exhausted allocator fails the run before anything is sent. I can't pick the station ID up front like the operator's. Whether the unit keeps a previous ID depends on the journal, which tells whether this unit was given its ID by a run and did not pass. So takeStationId(currentId) runs right before writeDeviceId. The operator path keeps idFreeFor and also calls noteOperatorId, which records the ID as taken in the allocator. If another run that has not ended holds that ID for a unit that doesn't carry it, the run fails. I also emit sigDeviceId(currentId, false) once the ID is read, so the UI sees it.

In awaitOwnDevice, pollForUnit can now return TimedOut when a return limit is set. That case must call failRun like NotKept, or the run would just stop without a red line. Tests should cover these cases: an exhausted allocator never reaches the device, a re-run after a failure keeps its held ID, an operator ID is noted in the allocator, and a timeout fails the run.